The macro catalogue functions each take the whole application object, even though each one only reads or writes a few pieces of it. This applies to loading the catalogue, showing the macros of a category, showing macro information, the two Enter handlers, deselecting the first available macro and finding a macro by description. It hides what each function actually depends on, and the functions cannot be exercised without building a full application. Each of them should take only the state it uses, such as the reporter, the catalogue, the list view or the player configuration. Behaviour must stay exactly the same, and the tests should call them that way.

Today every catalogue entry point except ListMacroFiles takes a Korvex reference and reaches into it. LoadMacroCatalogue clears app.macroCatalogue.entries and lists the macro files, trimming to kMaxCatalogueEntries with a warning through app.host. It reports description errors and duplicates, appends each entry, and then fills app.macroLists.categories. ShowMacrosOfCategory only touches macroLists, and probably the catalogue to filter by category. FindMacroByDescription only reads the catalogue. The signatures say none of this, so a reader has to open every body to learn that, for example, IncludedMacrosEnter only touches the list view.

The fix is to narrow each parameter list to what is used. Error reporting and the shutting-down flag now live on a Reporter held as app.report. MacroLanguageError becomes a member call on it, and the host for the 500-file warning is reached as report.host. So LoadMacroCatalogue takes the Reporter, the MacroCatalogue and the MacroBindingsView. ShowMacrosOfCategory takes the catalogue and the lists. ShowMacroInformation takes the Reporter, the catalogue and the lists. AvailMacrosEnter needs the PlayerCfg as well as the lists, probably because it checks or edits includedMacros. IncludedMacrosEnter and DeselectFirstAvailMacro need only the lists. FindMacroByDescription takes a const MacroCatalogue. I could instead pass a smaller struct bundling these pieces, but that just recreates a narrower god object. Explicit parameters make the dependencies plain at every call site. The header forward-declares Reporter and PlayerCfg rather than including their headers.

The internal helpers move the same way. ReportDuplicates takes the reporter and the catalogue, and FillCategories takes the catalogue and the lists. ReportDescriptionErrors is called with the Reporter from here, so its own signature in its own file probably needs to follow, and that still needs a look. The rest of the behaviour must not drift. A second load still clears before refilling. A duplicate still reports against every earlier entry with that description, then still appends. Categories are still collected by first use, ignoring case. The lookup is still case-sensitive and still returns the last match.

Other callers have to follow. These include the isolation tests and the player config tests, which read shuttingDown through app.report. They also include whatever UI dispatch code calls these handlers, and DescriptionOfMacro and TypeIntoInputField, which now take the reporter. Every call site has to be found, and the compiler will point them out.

The tests in this file should keep pinning the same facts through the new signatures. Files load in name order and categories come in first-use order, with the "Choose a macro category" text. Filtering by exact category works. The description lookup is case-sensitive. A duplicate description sets report.shuttingDown and still leaves two entries. Entering one list clears the other's selection.